The sound module can only jump to a time. It cannot repeat a stretch of the music, tell the exact playing position with its fraction, or tell how long the music is. Looping a section by watching the position and seeking back leaves an audible gap. Seeking to a time built from a sum, such as stepping forward and back again, can also land one frame late. I want a time range to loop seamlessly and to the sample, with both ends placed exactly where a seek to those times would land. I also want the exact position and the total length in milliseconds.

Today `set_position_ms` does its own conversion from milliseconds to a byte position. It takes the ceiling of `ms * freq / 1000`, adds one frame when `BASS_ChannelBytes2Seconds` reads back below the requested whole millisecond, clamps to the last whole frame of `length`, and then seeks. The ceiling is the weak point. A time that should sit exactly on a frame, but came out of arithmetic a hair past it, rounds up to the next frame. Seeking forward and back therefore drifts by a frame. Besides seeking, the class offers nothing in milliseconds except the truncated `position_ms`.

For looping I want both ends converted by exactly the rule a seek uses. Then a loop start is the same frame that `set_position_ms` on that time would reach. So I move the conversion into a private `bytes_of_ms` that returns false without a stream, and `set_position_ms` becomes a thin caller. Inside it I subtract a tolerance of 1e-6 frames before the ceiling, floored at zero so time 0 stays frame 0. That absorbs the overshoot without disturbing the existing one-frame correction for values that land just under a millisecond. Emulating a loop by polling and seeking from the caller would always leave a gap and depend on timing. The wrap has to happen where samples are fed to the output, so `set_loop_ms` hands byte positions to the layer's own `BASS_ChannelSetLoop` call.

Edge cases. If `end_ms <= start_ms`, or either conversion fails, both ends become 0, which the layer treats as clearing the loop. The call is still made whenever a stream exists. An end past the music clamps to the end through the helper, and negative times clamp to 0. `length_ms` returns 0 without a stream or with a non-positive `length`. `position_exact_ms` converts the channel's byte position to milliseconds, keeping the fraction that `position_ms` drops.

The header needs the three public declarations and the private helper. The layer needs the loop call, plus stream changes so the reported position follows a wrap instead of clinging to its maximum. Tests should pin down the following. Seeking to 2030 ms reads back 2030. A time a hair past a frame's own time lands on that frame, not the next. The loop's start and end frames equal the frames a seek to those times reaches. `end <= start` clears the loop. `length_ms` is 0 without a stream. The exact position truncates to `position_ms`.